When the window is rebuilt or zoomed in landscape while the input pane is stretched under the output pane, the text kept in the input pane is wrapped for the wrong width. It gets measured against the pane's previous geometry and not against where the pane actually sits in the new arrangement, so lines break in the wrong places until something forces a rewrap. Input text that survives a rebuild should wrap correctly for its current position right away.

Right now showLayout attaches the buffers, shows the window and sets wrapping, and only after wrapAtBounds(pInput) has run does it record m_Normal_Input and m_Stretched_Input from the input pane's current m_iX/m_iY/m_iW/m_iH and the output pane's extent. Nothing in showLayout puts the input pane into its stretched or normal rectangle before buffering and wrapping it. So on a rebuild the pane wraps at whatever bounds it has at that moment. The text it keeps is measured there, and it is wrapped again later once the pane is moved. That is the bug: the text is laid out against a stale width.

I'll move the rectangle bookkeeping to the top of showLayout. Then, in landscape only (when m_pUI->m_Data.m_bPortrait is false), I'll call place(pInput, ...) with m_Stretched_Input when currentPanes() has eINPUT_STRETCHED set, and with m_Normal_Input otherwise. This happens before buffer() and wrapAtBounds(). Portrait is left alone because the stretched rectangle is built from the output pane's horizontal span, which probably only makes sense side by side. I could instead rewrap after the fact wherever the stretch is applied, but that measures the text twice and leaves the first layout visibly wrong. I still need to check that place() does not itself trigger wrapping or redraw before a buffer is attached, and that other callers toggling eINPUT_STRETCHED stay consistent. A test should rebuild in landscape with the input stretched and some input text kept, then check that the wrap width matches the stretched width, and do the same unstretched and in portrait.